The gap-open alignment dynamic program is slow on large score matrices, and it also holds a lot of per-cell state. Users want it noticeably faster and lighter on memory. The result should still be the same path under the documented tie rules. The score may drift only slightly, and that drift should be stated in the documentation.

At present the alignment keeps every running sum in double precision. The workspace holds separate previous and current H and E rows, a row buffer and a last column. It also stores one byte of move flags per cell and a 32-bit gap_source per cell, which records the column a row gap leaves from. That per-cell traceback state plus double arithmetic is probably what limits speed and memory. I plan to switch the sums to float and process four columns at a time, so the inner loop vectorises. The callback ScoreRow will then fill a float row. The two-row H and E pairs can become single rolling arrays h and e. The moves can be packed as one 16-bit word per four cells. Instead of storing gap_source, I will keep G per cell and use it to find where a row gap leaves from.

The tie rules must survive the change: D before E, G before F, the nearest k, opening before extending, and the first cell in a scan. Four-column blocks will need care when n or m is not a multiple of four. Every ScoreRow caller has to switch to float output, and those still need a look. The exhaustive-search test should keep asserting optimality against brute force, with its tolerance loosened from 1e-12 to about 1e-5 for single precision. Small matrices with zeros should still exercise ties.